When a season file line has a field longer than what the stored table keeps, the Season list builds its date and score from the whole field. Today and Team read the stored, cut-down cells. So a long points field can make the Season list disagree with the other views. The Season list should read the same text they do.

In readSeason, each line is split into field views. The fields a short line lacks are blanked, and parseGameResult then reads the fields after ScheduleCellCount at full length. The schedule table, though, keeps each cell only up to TextTable::kCellReadLimit characters, and Today and Team work from those stored cells. A field longer than that limit is therefore parsed one way for the Season list and another way everywhere else. In the new test row, a points field of 260 zeros followed by "89" is stored as 254 zeros. The Season list must then show 74-0, not 74-89.

The simplest fix is to cut each read field to the same limit before anything parses it, using first() with min against the view's size. Date and result parsing then see exactly what the table stores. Only the first count fields need cutting, because the rest are already empty.

I'd rather not re-read the table after inserting the row. Cutting the views up front keeps the single parse pass, and it depends only on the table applying the same limit when it stores a cell, which I should confirm.

The fuzz check in expectSeasonList already takes the date from the stored cells, so only its comment needs updating. The loader test should pin down the stored row and the Season line for the points-past-the-cut case.